The engine runs several look-ahead compressors over adjacent channel pairs, one after the other, and each call walks its own delay line and gain recurrence separately. I want a way to run two compressors together in one call so the work can be shared, but only if the result is exactly what each compressor gives when run alone. That means the same samples and the same level, gain, target and countdown state, in place or out of place, for any block length, and when the two compressors' settings differ. Bit-exactness matters because the engine's golden outputs must not move.

Each compressor follows a simple recurrence, and the reference model in the tests already computes it. The smoothed power level is updated every sample as (1 − r)·x² + r·level. Every fourth sample (the model tests k % 4 == 0), the gain moves toward a target taken from the curve of that level. The output is the gain times the input delayed by the look-ahead. I'll write this recurrence as a short comment above the model's loop. A kernel that interleaves two compressors then has a one-line statement to be measured against, instead of a reader having to work it out from the loop.

A paired call takes one compressor's input and output channel pointers and the second compressor's pointers, with a single frame count. The only thing that justifies it is shared work. So the pair has to produce exactly what two separate process calls would, down to the bit, and leave every piece of state where the separate calls would leave it. The tests should hold it to that standard with EXPECT_EQ on floats, not a tolerance.

The hard part is that the two compressors are not in lock-step. Each has its own countdown to the next gain update. If the two countdowns differ, a fused loop that updates both gains on the same sample would silently drift. The test therefore warms the second compressor with a 3-frame call first. It then asserts that the countdowns differ before doing anything else, so that case cannot quietly stop being tested. The compressors also get different ratios, and in one case a different kick on the second. When the time constants differ, I'd rather the pair simply run the two compressors one after the other than try to share coefficients. That fallback still has to be exercised and still has to match.

Block boundaries are the other risk. The look-ahead is probably 512 frames here. Call sizes should straddle it: 511, 512 and 513, plus very short calls like 1, 3 and 5 and long ones like 700 and 1000. This covers the delay line wrapping partway through a call and calls that never reach the delayed region. In-place processing matters too. If the pair reads the second compressor's input after writing its output, aliasing would show up only when input and output share a buffer. So one case runs in place with the buffers shared on both sides.

To keep the comparison fair, I'll build both setups the same way. There are four channels, each filled from testSignal with a different seed. One path feeds them through the pair, the first two channels to one compressor and the last two to the other. The other path feeds the same channels to two independent compressors configured identically. Both paths advance through the same sequence of sizes. Once all calls have run, every output channel must match, and per channel so must getLevel, getGain and getTarget, along with getCountdown for each compressor. SCOPED_TRACE names the case (in place or not, and the kick) so a failure points at the right configuration.

Beyond this file, the compressor itself needs the new static pair entry point, and the engine probably needs to call it where it currently processes two compressors in sequence. Other tests in the project loop over every runnable instruction set. If the pair's kernel has per-instruction-set paths, this test probably ought to do the same eventually. For now, the golden engine tests are the wider check that nothing changed.